The import-rules tests still reach into the engine variable table by raw index, for example slot 235 for production points per fame and slot 538 for the frontsize limit. Elsewhere, engine variables are becoming named values that go through accessors. These tests should state which setting they mean and use the same access path as the rest of the code. That way a reader sees what "the import's own refill" or "doubled frontsize limit" refers to, and the tests stay correct if the storage behind the table changes. The expected values must not change.

Right now the import-rules test builds a rules file by writing game.EngineVar[300], [235] and [538] directly. It then checks those same slots after the import. It expects 4242 in 300, 2000 in 235 as the import's refill of a zero value, and 30 in 538, or 60 when an older version doubles it. The parser and the other tests are moving to a header, state/engine_vars.h, that names these slots. It offers Ev::ProdPointsPerFame and Ev::FrontsizeLimit, the functions setEngineVar and engineVar, and by-number variants for slots that have no name. This test is left as the last raw indexer in its area, and the meaning of 235 and 538 is hidden in magic numbers.

I include the header and replace each raw access. Slots 235 and 538 have names, so I use setEngineVar and engineVar with the Ev constant. Slot 300 does not seem to have a name here, so I use setEngineVarByNumber and engineVarByNumber rather than inventing a constant. I could have kept the raw indexing and added a comment, but the parser already reads and writes through the accessors. Going through them in the test keeps the test checking the same path the production code uses. In otherRulesFile I probably need the overload that writes the global game, since that is what writeScenario serialises. For the by-number call I pass game explicitly, as the other tests do.

Every expected value stays as it is. The refill of zero to 2000 should still fire, because refillEngineVars now reads through engineVar and the refill table uses Ev names. The frontsize doubling for older versions should still give 60 from 30. The tests should pin down three things. The imported unnamed slot 300 comes across unchanged. A zero named variable gets the import's own refill value. The frontsize limit is kept for version 111 and doubled for older files. I need to check that the enum values of the Ev names match 235 and 538, so that the data files and assertions still line up.